The ordered store of block powers in the loudness accumulator uses recursion for insertion, erasure, split and merge, and each call goes as deep as the treap. Node priorities are a fixed hash of the ring slot, so a run of block powers whose order happens to match those priorities turns the treap into a chain as long as the ring. For an hour that is 36000 nodes. These operations run on the audio thread, whose stack must not grow with the input. Stack use should stay bounded for any sequence of values, and results and tree shapes should not change.

Today Insert, Erase, Split and Merge are recursive, and Insert and Erase return the new subtree root. Assign calls them as root = Erase(root, slot) and root = Insert(root, slot). A comment says the recursion depth is about 2 ln n, roughly 25 levels for 36000 blocks. That holds only in expectation. Priorities come from SlotPriority, a fixed 32-bit hash of the slot index, so they do not depend on the data. If the block powers in the slots rise or fall together with those priorities, every node ends up on one side of its parent. The treap becomes a chain of n nodes and the recursion goes n frames deep. On an audio thread that risks overflowing the stack.

I will keep the structure and make each operation iterative. Randomizing priorities at run time, or rebalancing, would change the tree shapes and would not fix the worst case in a deterministic way. An O(n) chain is acceptable because the ring bounds n; only the stack use is a problem. Each operation walks down and records the nodes it visits on an explicit path. It then pulls them deepest first, the same order the recursion used on its way back. That way subtree counts and sums come out the same, and so do the shapes. The path is a member vector sized to the capacity in Init, so nothing is allocated at run time. An operation walks through each node at most once, so the capacity is always enough. A chain needs all of it.

Insert walks from root while the new node's priority is no higher than the current node's. The tie goes downward, which matches the old strict greater-than test. It keeps a pointer to the link it followed. If the subtree below is non-empty, Split divides it into n's left and right, then pulls n. Then it writes n into the link and pulls the path. Erase walks to n, clears present, replaces its link with the merge of its children, and pulls the path. If n is missing it only pulls what it walked. Split and Merge follow the same zipper pattern, using below and above link pointers or a single merged link. Because Split and Merge run nested inside Insert and Erase, they record a mark at pathLength and pull back only to that mark. Everything Insert or Erase pushed stays until they finish. Split must terminate both link chains with kNil.

Changing SlotPriority also matters. A test has to build the bad ordering, so it needs the priorities. I will make SlotPriority a public static member that takes int32_t, casting to uint32_t for the hash. The header comment should say that no operation recurses. Assign needs updating to the new void signatures.

Edge cases: an empty tree, where Insert writes straight into root. Capacity zero, where both vectors are empty. Erasing the root. A merge where one side runs out first, where the rest of the other side is attached. NaN values are still ordered through OrderKey, so nothing changes there.

A test should take a large ring, order the slots by SlotPriority, and assign values in that order so the treap becomes a chain. It should check that counts, sums and ranks stay correct under reassignment without overflowing the stack. It should also compare results against a brute-force pass over random data to confirm that behaviour has not changed.